The socket layer speaks IPv4 only. Asking for an IPv6 socket fails with 10047. Every address record is the 16-byte IPv4 form, and a host look-up by address accepts only 4-byte IPv4 addresses. Name look-ups never return a host's IPv6 addresses. The socket objects built on this layer therefore cannot bind, connect to or accept IPv6 peers. We want IPv6 handled the way Windows Sockets handles it: family 23, the 28-byte address record, dual-stack sockets with an IPv6-only option, and IPv6 results from host look-ups. IPv4 callers should see no difference.

Right now intsocket accepts only AF_INET_W. Every call that takes or returns an address is typed on SOCKADDR_IN with a length that must be at least 16. intgethostbyaddr rejects any type other than AF_INET_W, and the async form checks for a 4-byte `len`. The setsockopt note lists SOL_SOCKET_W and IPPROTO_TCP_W as the only levels. Nothing in this header lets an IPv6 address travel through the layer.

I want to keep every signature. The Windows calls take a generic sockaddr pointer plus a length, and the layer already mirrors that with `const SOCKADDR_IN*` plus `namelen`. So I'll add a 28-byte SOCKADDR_IN6_W with static_asserts on its size, and a SOCKADDR_INET_W union that is large enough for either family. Callers pass `&rec.Ipv4` with `sizeof rec`, and the implementation reads the family field to decide how to interpret the record. A family of 23 needs a length of at least 28, otherwise 10014. Changing every prototype to a new pointer type would break existing IPv4 callers for no benefit. The other option, a separate set of IPv6 entry points, would double the surface and move away from the Windows model.

Dual-stack behaviour needs a clear rule. An IPv6 socket starts with IPV6_V6ONLY_W off, so IPv4 peers arrive as IPv4-mapped addresses. I'll write those peers back as plain 16-byte IPv4 records, so a caller sees the same IPv4 peer whatever family its socket has. In the other direction, an IPv4 record given to an IPv6 socket is taken as its mapped address.

There is a harder case: a socket object that was opened as IPv4 and then binds or connects to an IPv6 address. For stream sockets that were never bound or connected, I'll let the socket adopt the family of the address it is given. The handle stays the same and its options carry over. Datagram sockets keep their family and get 10047 for the other one. V6ONLY has to be set before the bind, so I'm also adding AdoptFamily, a non-Windows call that switches the family early. The TAVSocket wrapper can then set V6ONLY ahead of Bind or BindForConnect. AdoptFamily returns -1 with 10047 once the socket can no longer change. The IPV6_V6ONLY_W option gives 10042 on an IPv4 socket.

Look-ups need two more things. intgethostbyaddr with AF_INET6_W takes 16 bytes and returns an entry with address type 23 and no IPv4 addresses. A HOSTENT of family 2 has no room for IPv6 addresses, so HostAddresses6 exposes the IPv6 list per thread. It holds the results of the last gethostby* call until the next such call, or the results of a background look-up while its completion message is being handled. The async by-address call must require a `len` of 16 for AF_INET6_W. Inet6Address carries the bytes and a scope, and gets a defaulted operator== so duplicates can be dropped. The resolver code, SocketSupport's record conversions and the wrapper all have to move to the union.

Tests should cover the following. The record and union sizes are 28. intsocket accepts AF_INET6_W. A family-23 record with a length of 16 gives 10014. Writing an IPv6 peer into a buffer of only 16 bytes also gives 10014. A dual-stack listener that accepts an IPv4 client reports a 16-byte AF_INET_W peer. An IPv4-opened stream socket can bind to "::1", while a datagram socket doing the same gives 10047. V6ONLY on an IPv4 socket gives 10042. gethostbyaddr with 16 bytes and type 23 returns an entry of type 23 with no IPv4 addresses, and HostAddresses6 holds its IPv6 address. AdoptFamily after a bind gives 10047.